The 2D square wavelet analysis, like the other periodic transforms, first copies every row and column into even and odd phases before each analysis step. That extra pass and its scratch layout are wanted gone. Each step should read natural-order samples directly while giving bit-identical results.

Right now square_analysis handles each column of W with split_phases into s0 and s0 + half, then calls analysis_step_split. For the rows it fetches the two phases separately with two strided get_row calls, W + r and W + r + n, and a stride of 2n. All of this exists only because analysis_step_split wants e and o. The kernels are being rewritten to take tap k of neighbouring outputs as a deinterleaved load from contiguous natural-order memory, and analysis_step will take x directly. The split then becomes pure overhead, and so does the special gathering of row phases.

Columns now go through copy_doubles into s0 and then analysis_step. I keep the copy because the step writes lo and hi back into the same column, and its output has to be distinct from its input. A row becomes a single get_row(W, nc, n, r, s0) followed by analysis_step into s1 and s2, and the set_row calls stay as they are. The translation-invariant and periodic callers, along with the kernel test, move to analysis_step in the same way. Tests should compare the results against scalar::down_lo and down_hi bit for bit for odd m, small nc and the wrapped ranges.